The application object, CCollectApp, still carries the program's folders and settings directly. That covers the data, images, reports and backup folders, the starter collection, the exports folder, the print font, the start counter and the backup interval. They sit beside the database, the run context and the run state, so the header's surface is large and mixes concerns. Anyone reading or testing folder handling has to go through the whole application object. I want the folders and settings grouped on their own, reached from the application. The shell's start-up and exit behaviour must not change.

Today the shell reaches every folder and setting straight through m_app. InitInstance reads GetReportsDirectory, GetImageNotAvailablePath, GetDataDirectory, GetImagesDirectory and GetBackupDirectory for the report install, the placeholder picture and the stale-file cleanup. It calls InitExportsFolder, and on a first start it checks GetStarterCollection and calls UseStarterCollection. ExitInstance takes GetStartCounter and GetBackupInterval before closing the database, and it calls SavePrintFont. OpenStartupDatabase swaps the data folder with UseDataDirectory and SetDataDirectory, and CreateManagers calls LoadPrintFont. All of these are members of CCollectApp.

The settings are moving into their own object, CAppSettings in data/appsettings.h. CCollectApp holds it as a member and hands it out through Settings(), with both a const and a non-const overload. The application header loses the flat accessors, and the per-file list in its comment gets replaced by a pointer to the new header. Every caller has to follow.

One option is to keep forwarding wrappers on CCollectApp so callers stay untouched. That would leave the wide header exactly as it is, and the reason for the move is to shrink it. So each call site in the shell names Settings() explicitly. A call site then shows at a glance whether it touches settings or application state, such as the database or the password.

In OpenStartupDatabase the split runs through the middle of one sequence, so I need to be careful there. The folder save and restore goes through Settings(). The database password stays on the application, because GetDatabasePassword and SetDatabasePassword are not folder settings. OpenDatabase and CloseDatabase also stay on m_app. The fallback path has to restore both the previous folder and the previous password, as it does now. ExitInstance must still read the counter and interval before CloseDatabase(true), and it must still save the print font after the commands are reset. I keep that order. In the shell, only the receiver changes in these calls; the arguments stay the same.

Other callers need the same treatment. The Load*Directory functions in the settings/folders source now call m_app.Settings().Use*Directory. Its top comment should say that the preferences and backups write through the settings object. The startup-settings test's FolderCase table changes its set and get to take a CAppSettings, pointing at &CAppSettings::Set…/Get…, while load still takes the CCollectApp. Probably the preferences dialog, the backup code and the views that read thumbnails, webcam, currency or value mode also need updating, since those getters disappear from the application header. The compiler will find the rest. Whether the print font and money settings moved cleanly should be checked where they are defined.

For tests, the existing startup-settings cases should keep their meaning. A stored folder is used unchanged and not created. An empty or missing entry takes the created default. Overlong text is rejected for images. A setter replaces the member, stores the text, and the next run reads it back. All of these should now be checked through app.Settings(). Running the whole suite should pin down that start-up and exit behaviour is unchanged.